Two query forms each wire up the same four search-type radio buttons (name, control, map, bill) by hand, with one near-identical toggle handler per button. The shared search controls should offer this wiring once, so the forms stop duplicating it and can't drift apart.

Today frmREQueryTC and frmREQueryIndividual each connect search_.optName, optControl, optMap and optBill to QRadioButton::toggled. Each of those four lambdas calls chooseType with the matching BillSearch value, but only when the button turns on. That is eight copies of the same pattern. SearchTypeControls already owns the buttons, plus chosen() and choose(), so the mapping from button to type belongs there.

I'll add a method to SearchTypeControls that takes a context QObject and a std::function<void(BillSearch)>. It loops over the button–type pairs the same way the pay-level pairs in frmREQueryIndividual are already connected. Passing the form as the context keeps the connections tied to its lifetime, as before. The `if (on)` guard must stay: toggled fires for the button turning off as well, and without it the callback would run for the old type too. The header needs `<functional>`. A test should check that clicking each option calls the callback exactly once, with its type.